Popup windows opened from the popup buttons can only be closed with their own button, by toggling, or through the Windows menu. Users who work from the keyboard have no quick way to dismiss the window they just opened. There should be a way to close the most recently opened popup that is still open, just as clicking its button would close it, and to do nothing when no popup is open.

Right now kest_popup_manager knows which buttons exist, their order and which are in view. It keeps no record of when each window was opened. toggle_window shows a window after running the open commands, and close_window clears the Windows menu check, resets the button state and hides the window. So the only way to find the "newest" window is to track it as windows are shown and hidden. I'll give the manager a vector of buttons kept in the order they were opened. A notification erases the button from the vector and re-appends it when it is being shown. That way, reopening a window moves it to the end, and closing it removes it from wherever it sits. toggle_window reports the show just before Show(true), and close_window reports the close before Hide. Closing the newest window then means popping from the back and calling close_window, so it behaves exactly like a button click.

Edge cases: a window may have been hidden some other way, or its button may have been dropped. So I pop any entry whose button is dropped, has no window, or whose window isn't IsShown, and keep looking. A minimised window still counts as shown, so it gets closed. drop_buttons must also clear the list so that no stale pointers survive the deferred delete. The function returns false when nothing was open. The windows area needs a small wrapper to expose this to a key binding. A test should open two popups, close the newest twice, and check the order, the skipping of already-hidden windows, and the false result at the end.